The engine's tests cover ISO and calendar weeks at a few modern year ends. They never reach the century years, where the Gregorian rule makes 1700, 1800, 1900, 2100, 2200 and 2300 common years and 2000 a leap year. That rule moves %j, %U, %W, %V and %G at those boundaries. The capacity tests also leave three cases open: a one-byte conversion that arrives just after the room runs out, a name that fills the room exactly, and a buffer with no room at all. I want all of these covered, and the file should carry the project's SPDX licence header.

The year-end test in the format engine suite checks rows such as 2025-12-29 and 2026-01-04 against "%G %g %V %U %W". Those rows only ever meet the plain four-year leap rule. If the engine got the 100/400 exceptions wrong, for example by treating 1900 as leap or 2000 as common, the day count of the year would be off by one near the boundary. %j would show it first, and the week numbers and ISO year would follow. No row today would catch that. I want a second block in the same test, with a format that adds %j: "%Y-%m-%d %a %j|%G %g %V %U %W". It should cover December 31 of 1700, 1800, 1900, 2000, 2100, 2200 and 2300, and the January 1 that follows each one. I also want 1800-12-30, because that Tuesday already falls in ISO week 1 of 1801.

The expected values are worth reading closely. 2000-12-31 shows %j 366 and %U 53, the only leap year in the block. 1900-12-31 and 2300-12-31 are Mondays, so they give %W 53 and %V 01 of the next year. 1700 and 2100 end on a Friday and carry ISO week 52 of the old year across into January 1, a Saturday. I am putting these into a second check_rows call in the same test rather than a new test, because they belong to the same concern.

Then there is capacity. Today's cases cut inside a literal, a name, a number and a composite. None of them has a conversion that writes exactly one byte and starts exactly where the room ends. "ab%%" in 3 covers that, and should give "ab" and not fitted. "%B" in 6 gives "March", which fills the five text bytes plus the terminator exactly and must report fitted. That is an off-by-one boundary the existing "%B" in 4 does not touch. "%j" in 0 gives a padded number with no room at all. With capacity 0 the engine cannot write a terminator, so the EXPECT_STREQ on out would read bytes that are still 0x55. I will guard that one assertion with c.capacity > 0. The length and fitted checks still run. The loop that checks bytes from c.capacity onward then covers the whole buffer, and that is the real point of the case: nothing may be written.

The 248-byte line limit test has the same gap. Byte 249 comes only from a literal "y". I want the same check with "%%" as byte 249. I will loop over both strings and attach the over string to each message, so a failure names its case. The expectations stay as they are: not fitted, and the output equal to exact.

Every source file in the project gets an SPDX MIT header, and this one needs it as its first line. Elsewhere the differential test gains an ARM skip for %s, and print_line drops its separate fflush. Neither of those changes this file's logic.

A test should pin down each century row byte for byte, including the %a weekday, because a wrong leap decision shifts the weekday of every date after it. It should also pin down the three capacity edges and the "%%" edge at 248: what is written, the reported length, the fitted flag, and the untouched tail of the buffer.